The test notification service answers more of org.freedesktop.Notifications than the program ever calls: it also makes up replies to GetCapabilities and GetServerInformation, which suggests coverage that does not exist. The notification tests also pin every word of each body. The fake should serve only what the program uses, and the tests should check which notification appears, not its exact wording.

Right now the fake registers four methods in its `calls` vtable. Notify prints "summary | body", CloseNotification prints "closed", `capabilities` replies with a single "body" entry, and `information` replies with made-up server details. As far as I know the program only sends and closes notifications, so the last two handlers probably never run. I still need to check that no code path queries them. If one does, removing them gives the caller an unknown-method error, which I would rather see than have a fake answer hide it. The cheaper option is to leave them in place, but that keeps invented behaviour that nothing tests. I keep the vtable at Notify and CloseNotification and reword the header comment to say the service is only as complete as the program needs.

The companion test compares the output with "ready", then the full "summary | body" line, then "closed". That breaks whenever the advice text is reworded. I want each ending to name only its summary, or null when nothing is shown. The test then matches a regex: "ready", the summary, " | " and a non-empty body on one line, then "closed". With a null summary it expects just "ready" and "closed". The regex matcher needs the gmock include.